The fake web service program and the tests that use it do not follow one consistent layout. Some header comment lines run too long, the project header sits above the system and standard headers instead of after them, and some ternaries and initializer lists wrap unevenly. The goal is a uniform style, so that automatic formatting stays stable and later diffs hold only real changes.

Right now the fake service's main file includes "tests/fake_service/fake_service.h" first, in its own group above poll.h, signal.h, unistd.h and the standard headers. The opening comment also has a line that goes well past the column width used elsewhere, and the `split` lambda's ternary breaks onto three lines. The test files that use the fake service show the same patterns: project headers placed early, `protected:` flush left, long calls and initializer lists packed onto one line, and `using` declarations out of alphabetical order (`Fault` before `FakeService`). All of this matches a formatter setup that groups system and standard headers first and project headers last, with roughly a hundred columns. That setup probably needs checking in the project's format configuration.

I am only moving things around here and changing no behaviour. The project header goes into its own final group, the comment is rewrapped, and the ternary is packed so the colon lines up under the question mark. Where a file tests its own header, such as http_client.h or auth_client.h, that header stays first as the main include. Since nothing changes at run time, the existing tests should pass unchanged. A build is enough to confirm that moving the includes breaks nothing.